Right now the only way to stop a polishing run or a volt-current test is to click its button. Operators want the keyboard to do it too, from anywhere in the window. Escape should work, and so should Ctrl+. since it is the abort key they know from instrument programming environments. When nothing is running, those keys must keep their usual job, such as closing a menu.

The Controller already knows when a stop is on offer. updateStartButtons enables BitBtn1 while polishRun.offersStop() is true and Button10 while voltCurrentTest.offersStop() is true. No key is bound to either button, though, so the focus has to be on the button itself. I'll add a window-wide QAction on the form that carries both shortcuts with Qt::WindowShortcut context. That way the keys work whichever child has focus, which a per-widget key handler would not give me. The action triggers a new Controller::stopKey(). It clicks whichever button offers its stop, so the key runs exactly the same stop path as a mouse click, beeps included. A separate stop routine could drift from that path.

The shortcut must not swallow Escape while idle, so the action starts disabled. The Controller reports offer changes through a std::function callback that updateStartButtons calls, and the form does the enabling. That keeps the Controller free of form internals. The test should press each key against both run and test with focus in an edit field. It should check that the button text returns to idle at once, that the beep count rises by the stop's own beeps (three for a run, none for a test), and that the field text is untouched. It should also check that Escape with nothing running sends no command and leaves the action disabled.